The mixed-load grid code keeps its own private float-noise tolerance for deciding whether a side lies on a grid line and for rounding carton and container sizes. Other engine code needs the same tolerance. It should come from one shared engine-wide definition, so that all of them agree on when a size counts as lying on the grid.

Right now the anonymous namespace holds `noise_mm = 1e-4`. It has a comment saying that centimetre sizes arrive through float arithmetic. `on_grid`, `grid::carton` and `grid::container` all use it. `carton` shifts the size down by the noise before taking the ceiling. `container` shifts it up before taking the floor. So a side that is a hair off a grid line still rounds the way it would if it sat exactly on the line. The trouble is that this tolerance is local. Any other part of the engine that asks "is this on the grid" can pick its own value and drift from this one.

I'll remove the local constant, include `engine/core/tolerance.h`, and use its `grid_noise` at all three call sites. I'm reusing the shared constant and not copying the value into each file. That keeps one definition of the tolerance. The header comments on `carton` and `container` should name `grid_noise` too. I need to check that `grid_noise` has the same value as before, so that the rounding does not change. A test should pin down that a side within the tolerance of a grid multiple rounds to that multiple for both carton and container. It should also check that a side just beyond the tolerance rounds up for a carton and down for a container.